When a run command reconnects to a chip that has gone silent, the reconnect happens on the IDE's own thread. It waits out the full link-up and reply timeouts, so the window freezes for several seconds on every attempt. A reconnect should give up within about a second per wait. A first connect should keep the carrier's full times.

Right now the host link transport in initialise waits for the link with a fixed kLinkWaitMs. In transactReply it waits on answered_ for replyTimeoutMs_, which starts at kReplyTimeoutMs. Nothing lets the debug layer cap those waits for a reconnect, so each attempt against a powered-off chip holds the caller for the full time. I'll override the transport's boundWaits hook here. The bound goes into an atomic, because the caller may set it from any thread while the worker reads it. I'm making replyTimeoutMs_ atomic for the same reason. One small helper returns the lesser of a wait and the bound, and a bound of 0 means no bound. That keeps setReplyTimeout's meaning intact rather than overwriting the reply timeout itself.

Edge cases come next. A bound larger than the wait leaves the wait alone. The silence message should report the time actually waited, not the configured time. After a successful reconnect the caller resets the bound to 0. A test should check that repeated reconnects to a silent chip each return in well under the several-second timeouts. It should also check that no extra sessionEnded signal is raised.